The program has no way to print its usage or version from the command line, and tests spell the product-and-version string out by hand, already inconsistently. I want `--help` and `--version` to answer at once, with one shared title-and-version text used everywhere, so version bumps stop breaking tests.

`TitleIsSentWhenItChanges` starts the app and clears `app->title`. It expects the next frame to carry the literal "Velmaris WEFAX 0.1.2" and the frame after that to carry no title. After publishing a snapshot with state 3, it expects the literal plus " — RECEIVING". Other tests hard-code the same prefix but with 0.4.2 for the first log line. So these strings already drift from one another, and any version change means editing every copy.

I'm declaring `titled_version()` beside `APP_TITLE`. The window title before any state, the first log line and `--version` will all begin with it, and the tests will compare against it. Rebuilding `APP_TITLE` plus `APP_VERSION` in each test would duplicate the format, so I'm not doing that. Updating the literals on each release would keep the brittleness.

The " — " separator and the state suffix stay literal in this test. The check that the title is sent once and then not repeated stays as it is. The exact shape of the string is still pinned in one place, the `version_text()` check, against `APP_VERSION`. This test file probably needs the startup header in scope for `titled_version()`; that still needs a look.